Shapes are repainted often, and each paint rebuilds the whole shape from nothing. It rotates the painter, sets a pen and brush, and draws and strokes the rounded rectangle or ellipse again, even when size, rotation, border width and corners have not changed since the last paint. Redraws should get cheaper while looking exactly as they do now: same fill, same border width and joins, same clockwise turn. A change to any geometry property must still show on the next paint. A colour change must show immediately, and hit testing must behave as before.

Right now `Shape::draw` saves the painter and translates to the draw point. It then rotates by `rotation` converted from radians to degrees, sets a `QPen(borderColor, borderWidth)` and a `fillColor` brush, and calls the virtual `drawBody`. That draws either `drawRoundedRect` with halved corner radii or `drawEllipse` over a box centred on the origin, and then the painter is restored. So Qt rebuilds the outline and strokes the border on every paint, whether or not anything changed. I expect filling two ready-made paths to cost much less than building and stroking them each time.

My plan is to have each subclass return its unturned outline as a `QPainterPath`, through `outlineOf`, in place of painting it. The base class turns that path with a `QTransform::rotateRadians`. This goes the same way as `painter.rotate` on a y-down surface, so the on-screen direction stays the same. It then makes the border with a `QPainterPathStroker` set to the border width and a bevel join, which I take to match what a plain `QPen` gives. Both paths are kept in a mutable cache. The cache is keyed on width, height, rotation, border width and the two corner sizes. Ovals report zero corners through a small virtual `corner()`, and `RoundRectShape` reports its own. Colours stay out of the key because `fillPath` takes them at paint time, so a recolour needs no rebuild. I compare the key instead of marking the shape dirty in setters because the properties are plain public fields and there are no setters to hook.

`draw` no longer touches pen or brush. It translates, fills the body and then the border, and translates back, so I can drop save/restore. `copyFrom` assigns the whole object, which brings the source's cache and `cached` flag along. That is fine because the key comparison still guards the cached paths. One case needs a look: a zero border width. A zero-width `QPen` draws a cosmetic hairline, and I am not sure the stroker behaves the same. The header will need `<QPainterPath>` and `<array>`, and `<QPen>` and `<numbers>` can go from this file.

Tests should pin down that a rounded bar and an oval render as before, including a quarter turn. They should check that changing width or a corner after one paint shows on the next, and that `contains` is unaffected, since it still uses `rotatedRectContains`.